The GUI test programs draw their text in whatever fonts the machine provides. Text metrics, layouts and pictures can therefore differ from one machine to another. Every test program should render in one fixed set of test fonts. A run should fail, not pass quietly, when those fonts cannot be put in place.

Today this runner's main builds the QApplication straight away and then collects the test classes from ContourDialogTests, SeriesWindowTests and the other factories. Nothing settles the fonts. Every window under test lays out its text in the system defaults. Sizes and pictures that depend on text metrics then probably vary between hosts. The fix is to call PinTestFonts before the application object exists, since font setup has to be in place before Qt starts up. Right after the application is built, main returns 1 if TestFontsPinned reports failure. Otherwise a machine without the fonts would run every class and pass on the wrong basis.

The same two steps go into each other test program. Runners with their own main, like the editor's window runner and the bathymetry test, get the same treatment. The QTEST_MAIN programs use a static initMain for the pin and QVERIFY the check in initTestCase. The gtest environment only uses EXPECT_TRUE, because a fatal failure there would skip every test, and a skipped test passes. A test should pin down that a run fails when the fonts are missing.